Windows can open partly or wholly off the screen. A window sized larger than the screen, or placed where there is no screen (for example a position saved on a bigger or second monitor), is shown as asked. Then its title bar or buttons cannot be reached. The same happens when the program enlarges or moves a window that is already shown. Every top-level window, main windows and dialogs alike, should keep its frame inside the screen's available area. It should be shrunk (never below its minimum size) or moved back onto the screen. A person's own resizing and moving should be left alone.

The placement watcher handles Show and Resize on top-level widgets. On Show it centres dialogs, arranges the keyboard for windows it can own and logs the window. On Resize it only re-centres windows that carry kCentreOver. CentreOver already clamps a centred dialog into the available area. No code clamps a window that was simply resized or moved by the program, so a main window restored at a large saved size or at a saved off-screen position stays where it was put.

I want one helper, FitOnScreen, declared next to CentreOver in the header and documented there. It takes the window's screen and its availableGeometry. It estimates the frame as frameGeometry's size minus the client size, then bounds the client size by the area minus the frame. The result is expanded to minimumSize, so a window that truly cannot fit keeps its minimum. The helper resizes only if the size changes, then clamps the outer rectangle's top-left the same way CentreOver does and moves only if it differs. Skipping no-op calls matters, because the watcher calls this from Resize and Move handlers and must not loop or flood events.

The hard part is timing. At Show the window manager may not have framed the window yet, so the frame size is zero or wrong. I fit at Show anyway and set a property, kFitWhenPlaced. The first spontaneous Move after that (the window manager placing and framing it) clears the property and fits again with the real frame. Non-spontaneous Resize and Move events are program-made, so they trigger a fit. Spontaneous ones after placement come from the user dragging or resizing and are ignored. This works better than fitting on every geometry change, which would fight the user. It also beats fitting only at Show, which misses later programmatic moves. I limit the fitting to windows CanOwn accepts, the same filter the keyboard setup uses, and the Move and Resize paths also require the window to be visible.

A test should cover five cases and check that frameGeometry lies inside the primary screen's available area after processing events. The cases are a window sized larger than the area before show, one placed beyond the bottom-right before show, one enlarged after show, one moved to a negative x after show, and a dialog made too large. Separately, the push wizard's keyed-box sequence in the tests now needs an extra Tab to reach the browse button. The header comment for WatchDialogPlacement should mention the fitting too.